A channel plugin's display name and its detail line (type, project version and CRC, and a local note when there is one) are worked out only inside the channel report. Other places that need to describe a channel the same way cannot reuse that logic. The wording should be available on its own so every report describes a channel identically.

Right now `ReportChannel` builds both strings inline. The name is the found type name. If that is empty, it falls back to the embedded file's name when its first character is non-zero, and otherwise to `GuidText` of the entry's type. The detail string joins "type", the GUID, "project", the version text and the CRC text, then appends the local finding after a comma if it is non-empty. Anything else wanting the same label would have to copy these rules, and copies drift. So I'm moving the two computations into their own `ProjectPlugins` members that take a `ChannelEntry`. `ReportChannel` then just calls them and keeps `name` and `detail` as const locals. Its restore logic stays unchanged.

The rules must stay exactly as they are: the empty-typeName check, the `name[0]` test rather than a length check, and the comma placement. The header needs declarations for both members. Later callers are probably elsewhere in this class. A test should pin down each name fallback (type name, file name, GUID) and detail output with and without a local finding.